An indirect object whose body is a hexadecimal string, such as <48656C6C6F>, can be misread when a stream object comes right after it. A scan that starts at its '<' treats it like a dictionary opener and runs on to the next object's ">>", so the string looks like a stream. The string object must stay a plain, non-stream object ending at its own endobj, and the next stream's data must still read correctly.

The test NonDictionaryObjects covers only an array and a number. Neither starts with '<', so neither touches the case I care about. The reference model inside FirstScanMatchesPlainDictionaryScans also takes any '<' after `obj` as the start of a dictionary. It hands q to dict_stream_kw and decides whether the object is kept from that call or from find_kw looking for "endobj". A hex string starts with one '<', so both the model and probably the scanner see a dictionary, follow it to a later ">>" and find that object's `stream` keyword. That wrongly marks the string as a stream.

The fix is to check for "<<", not a single '<'. Only "<<" can open a stream's dictionary. A lone '<' is a string, so only the search for "endobj" from q decides whether it is kept. I keep the bound exact: q + 1 < len before reading s[q + 1]. The plain '<' branch stays guarded by q < len. The scanner's own test for a dictionary at that point probably needs the same two-character check, and I still need to look at it.

The test should pin three things. Object 4 holds the hex string with a stream as object 5 right after it. It must have is_stream 0. Its endobj_off must equal b.offset(5) - 7, the same form used for the array before the number. And data_of(5) must still return "abc", so the stream that follows is not swallowed. The randomized comparison then holds the scanner to the same rule for '<' and "<<" across generated inputs.